The AVX2 panorama render loop is slower than it should be. For every output pixel it does an integer division to recover the source column and row, and it blends the three colour channels one at a time. Separately, the fast path refuses any panorama whose width times height reaches 2^31, even when everything else is within limits. I want the AVX2 path to run faster and to accept those large panoramas, with rendered output that stays bit-for-bit identical to today's, including the zero alpha byte and the wrap-around at the right edge.

Right now `RenderViewAvx2` computes the integer source coordinates `cx` and `cy` per lane and folds them into one 32-bit linear index, `cy * pw + cx`, using `_mm256_mullo_epi32`. Lanes that fall outside the valid range get -1. The per-pixel scalar loop then reverses that: it divides `offset[k]` by `p.pw` to get the row and subtracts to get the column, because `BlendDirect` needs the column to handle wrap-around (`cxk == p.pw - 1` goes to 0). So every visible pixel pays for a division that only undoes work the vector code just did.

The packed index is also why `WithinLimits` requires `p.pw * p.ph < 2^31`: the product has to fit in a signed 32-bit lane. If I stop packing, that condition has no purpose and wide or tall panoramas can use the fast path. The fix is to store `cx` (with -1 for outside lanes, blended as before) and `cy` into two aligned arrays. The scalar loop then builds the row pointer with `size_t` arithmetic from `cys[k]` and a `pw` held as `size_t`. I considered widening the offset to 64-bit lanes instead, but that doubles the vector work and still leaves a division. Two plain stores are cheaper and remove both problems. The `p.pw < (1 << 22)` check stays, since the vector coordinate math probably still depends on it.

For the blend I want two channels per multiply: blue and red in one word masked by 0x00FF00FF, green on its own. This is exact because `gx + fx` and `gy + fy` both equal 255 and every channel is at most 255, so each weighted sum is at most 255 × 255, which fits in 16 bits. No lane carries into its neighbour. After the shift right by 8, the mask drops the bits red pushes down into the green position, and what is left matches the per-channel result. The second, vertical pass has the same bound. Alpha comes out as zero, just as the old loop did, since it only covered shifts 0, 8 and 16. I'll give the new blend the four pixel values directly, because the caller already has the row pointers.

Edge cases to check. For outside lanes, `cy` is stored unmasked and may be negative or too large, but it is never read, because the `cxk < 0` test comes first. For inside lanes, `cy` is at most `ph - 2`, so `row1 = row0 + pw` stays within the buffer. The wrap from the last column to column 0 must stay the same, and I still take it from `p.pw`.

`BlendDirect` goes away, so anything else in the file that calls it, such as a scalar fallback, still needs a look. It must either use the packed blend or keep its own copy, and the scalar and AVX2 results must still match.

Tests should compare AVX2 output against the scalar path bit for bit. Inputs should include random pixels and the extremes: channels at 0 and 255, `fx` and `fy` at 0 and 255, and high alpha bytes in the sources, which must not leak into the output. They should also cover the right-edge wrap column and lanes that fall outside. It would help to check that `WithinLimits` now accepts a case where `pw * ph` is at least 2^31 while `pw` is under the 2^22 limit. A full render at that size needs a lot of memory, so that case may have to be tested at the limit-check level only.